The alarm tab and the plan tabs reach into the main window's widgets to read settings: the draw-notice and draw-sound check boxes, and the periods box text. This ties each tab to the window's layout. The tabs should read these settings from the shared application state instead.

Today AlarmTab holds a reference to WindowParts. It checks m_parts.drawNoticeCheck and m_parts.drawSoundCheck through a small isTicked helper, which treats a null pointer as unticked. FreePlansTab and MemberPlansTab do something similar: they parse the periods box text with leadingInt and fall back to m_state.periodCount when the box is missing. Because of this, every tab depends on the window's widgets, and it is hard to build a tab in a test without a real window. My plan is to have AppState carry drawNotice, drawSound and boxPeriods, and the tabs read only those. That lets me drop the WindowParts parameter and member from every constructor, and isTicked goes away. Keeping WindowParts and only making it safer to read would leave the coupling in place.

The window has to keep these state fields in sync when the boxes change, and I still need to check where that sync happens. Every construction site also has to lose the parts argument. The clamp against judgedRowCapacity stays as it is. A test should build AlarmTab with a bare AppState and check three things: with drawNotice off, no popup appears. With drawSound on, the Popup clip plays when a popup shows, and the NewDraw clip plays from playNewDrawSound. With drawSound off, neither clip plays. A test for the plan tabs should also check that periodCount clamps boxPeriods to 0 and to the row capacity.